The file routines for models and overlays report failure in different ways. Loading and saving a model return a bare string that is empty on success. Producing a model's or a recovery file's bytes returns an optional value and hands back the reason through a separate string the caller must declare. Every caller has to know which style each routine uses, and the out-parameter is easy to leave unchecked. I want these routines to report failure one uniform way, with the reason carried in what they return, so callers and tests read alike.

Today `loadModelFile`, `saveModelFile`, `addPointSet` and `loadModelBytes` return a `std::string`, and the tests check success with `ASSERT_EQ(..., "")`. `modelFileBytes` and `recoveryBytes` instead take a `std::string reason` out-parameter next to an optional result. That split is why callers mix two idioms, and why tests declare throwaway `reason` variables only to satisfy a signature.

I am giving these routines a result object that carries its own message, and dropping the out-parameter from the byte-producing ones. I could keep plain strings everywhere and fold the bytes functions into that shape, but a string cannot also hold a value, so bytes would still need a second channel. A single result type covers both cases. Its message is empty on success, so every existing check still reads as "the message is empty". In the calculator tests I only need to call `.message()` on the results of `loadModelFile` and `saveModelFile`. Elsewhere, `bodiesInFile` in the unsaved-work test calls `.message().empty()`, and the overlay and recovery tests lose their `reason` locals.

Other callers of these routines in the application probably compare against strings or pass a `reason` too. They all need a look, since they must switch to reading the message. The tests should keep asserting an empty message for good loads and saves. A failing path, such as `--magnetic` on a model with no magnetic stations, must still give status 1 and no output. The `.value()` calls on `modelFileBytes` and `recoveryBytes` must still yield the same bytes without the extra argument.